A PGS subtitle segment stamped slightly before the program's first picture, as some cameras write it, is reported about 26.5 hours into the stream instead of at 0. That happens because the 33-bit clock wraps. Stamps just ahead of the start should count as the start itself, so subtitles show at the right time.

Elsewhere, times from the program start are computed as ((pts - base) & TS_PTS_MASK) / 90: in frame_time, in the seek code's frame_ms, and in group_before's picture time. Masking handles a real wrap. But a stamp a little before the base, like a subtitle 1 ms ahead of the first picture, also masks to almost the whole clock range. So it reads as a time 26.5 hours out. I'll add a shared inline helper in this header, ts_ticks_since. It masks the difference as now, but a result above TS_PTS_MASK / 2 is taken as lying before the base and returns 0. Clamping to 0 rather than going negative keeps times non-negative for callers that expect that.

The callers in the demux and seek code switch to the helper. The seek code's group_before also needs its picture time moved to the helper. A test should build a stream with a PGS PID added to the PMT. It should have one segment stamped 90 ticks before the program start and another 90000 ticks after, and expect times 0 and 1000.